Every decoded data set is built as a brand-new table: new columns, rows and nested tables each time, even when a stream keeps sending the same shape. A decoder should be able to refill a spent table that nobody else still holds, reusing its memory. The result must read exactly like a fresh decode.

Today TDataTable only grows. Reserve, AddField, AddRow and Set build it up from empty, and the decoder makes a new table per data set, adding each decoded cell with AddRow and Set. There is no way to empty a table while keeping its allocation, to change its row count in place, or to decode straight into a stored cell. Clear should drop every column and row. When the field infos are shared with another table, it must only let go of them and never clear them, because that would change the other table's columns. When they are the table's own, it clears them and keeps their memory. ResizeRows should keep the columns and take a negative count as zero. Rows that are kept stay as they were and new rows are empty, which means the decoder overwrites every cell. MutableCellAt can reuse the const CellAt, which returns nullptr when out of range.

In the decoder, a spare table whose column names and types match is reused as it is. Otherwise it is cleared and rebuilt. A nested table held elsewhere must never be written over. Tests should check that a refilled table reads the same as a fresh decode, that a held nested table is left alone, that a table with different columns replaces the spare, and that a spare which fails to refill is dropped.